A quit request that arrives while a preset is uploading leaves the application hung for ever instead of closing. Quitting should stop the upload and then close cleanly, while a firmware update stays uninterruptible. A keyboard break (such as Ctrl-C from the launching terminal) should also go through the same guarded quit path.

Today systemRequestedQuit ignores the request while uninterruptibleActivitiesInFlight is above zero and otherwise calls quit() at once. That is fine for the firmware update, which has to finish. A preset upload is different. It runs under a ThreadWithProgressWindow, and once a stop message has been sent, the framework's modal wait for the job no longer turns the message loop, so quitting under it hangs. I could mark the upload uninterruptible as well, but then the user's quit would just be lost. Instead the application object keeps a pointer to the running upload job. A quit that the guard lets through then sets quitWhenUploadHasEnded and calls signalThreadShouldExit on that job. The upload handler calls quit() after the job's window has closed, and std::exchange clears the flag as it does so.

A quit can also arrive while a file chooser is open. Both handlers therefore check whether the stop message has already been sent and start no job if it has. The upload's worker thread must not touch deviceController directly, so sendPreset goes through callAsync, and the callback is cleared before the job goes out of scope. The keyboard-break hook is created at the end of initialise and reset first in shutdown, so it never calls into a half-built or half-torn-down object. A test should pin down four things. A quit during an upload stops the job and quits only afterwards. A quit during a firmware update is ignored. No job starts after a quit has been requested. The flag does not outlive one upload.